Version 13 expression units can today only be read through the unit's own reader, which reads its pairs straight into the unit's existing atoms array. We need a second way to read a version 13 expression record, where the unit's pairs are set up by the shared unit storage (a pendrix71 shared block, with an optional deferred count) and not by the unit. The unit must get its pairs even when the record is cut short. Parsing must still match the existing reader exactly, with no second copy of the field layout to drift.

Today GeneExpressionUnitClass::ReadUnitData does the whole job inline. It checks that the stored pair count equals numberOfAtoms. It reads the head fields (pairsUsed, pairsInAverage for versions 7 to 12, stat1, and stat2 to stat4 except in version 13, then value1, value2 except in version 13, value3, and callCode). For version 13 and later it checks Fits, takes the 16-byte pair records in one Bytes call, and decodes them with a file-local DecodePair13. Older versions go through ReadAtomData. It ends with the comparison tail for version 7 and later. The version 13 pair step writes to this->atoms, which assumes the unit already owns storage for its pairs.

The new path has to hand pair creation to pendrix71::UnitStorage::AttachPairs, which works over a SharedBlock and a deferred pointer. So the part of the work that makes the pairs has to come apart from the part that parses the fields. I don't want to copy the head and tail parsing into a second function, because the version checks are subtle: version 13 skips stat2 to stat4 and value2, and pairsInAverage is only read for 7 to 12. Instead I'll lift the head into ReadHead(u, in, version, pairs) and the tail into ReadTail(u, in, version). Both write through a unit reference, and ReadUnitData calls them as well. ReadHead takes the expected pair count as a parameter and does not read numberOfAtoms, because in the new path the unit may not have its pairs yet. Its behaviour should match the old inline code exactly, including returning CHIP_INCOMPLETE_FILE when in.ok() fails.

kPairBytes13 and DecodePair13 currently sit in the anonymous namespace. The storage code needs them to build pairs from raw records, so they move into the chp namespace, probably declared in a header shared with unit_storage.h. ReadUnitData then refers to them as chp::kPairBytes13 and chp::DecodePair13. The field offsets (float at 0, int32 code at 4, four uint16 coordinates from 8 to 14) must stay unchanged in their new home.

chp::ReadExpressionRecord13 always parses as version 13. It runs ReadHead and, if that works, checks Fits and takes the record bytes; a short record leaves records null and sets rc. AttachPairs is called whatever rc is, passing either the records or null, so the unit still gets its pairs when the record is short, built fresh instead of decoded. An error from AttachPairs comes first. Only after that is the parse error returned, and ReadTail runs only on full success. One thing to watch: if ReadHead fails partway, the unit's fields are only half filled, yet it still gets its pairs, which is what's wanted. I should also check whether AttachPairs expects pairs to match anything already set on the unit, such as numberOfAtoms.

Other work: declare ReadExpressionRecord13 where callers can reach it, and check that AttachPairs' signature and return codes match CHIP_SUCCESS. Callers that read version 13 files through shared storage need switching over, and I should find those.

Tests should pin down that ReadUnitData gives the same output as before for versions 12 and 13, covering the skipped fields and the fixed versus float values. For the new function, a full record should decode pairs that match DecodePair13 and parse the comparison tail. A pair count that doesn't match should return CHIP_INCOMPLETE_FILE, but the unit should still get its pairs. A record cut short inside the pair bytes should give CHIP_INCOMPLETE_FILE, with pairs made fresh (records null). An error from AttachPairs should be passed back unchanged.